The Windows platform backend does not yet provide three services the rest of the UI needs. It cannot report which form is active, show a message box owned by a form, or queue work to run later on the UI thread. Without these, modal dialogs, default/cancel button handling and deferred callbacks cannot behave properly on Windows.

Right now the Win32 application peer overrides ScreenSize, TrackPopupMenu and SetApplicationTitle, and it routes window messages through HandleMessage and PreTranslate. The form code is gaining keyboard behaviour such as tab order across radio groups and finding default and cancel buttons, and its modal loop now has to survive the form being destroyed mid-run. Those parts need the platform to tell them which form is active, to put up a modal message box parented to a given form, and to post tasks onto the message loop. So I declare ActiveForm, ShowMessageBox taking a MessageRequest and an owner Form*, and Post taking a std::function, all as overrides of the platform interface.

Post probably works by queuing the task and waking the loop with a message to appWindow_, which HandleMessage then drains. Tasks still queued when the window or app goes away must not run, so I add a private DropPostedTasks to clear the queue on shutdown. ShowMessageBox has to cope with a null owner. A test should check that posted tasks run in order on the UI thread and that they are discarded, not run, once the application is torn down.